Loading the report module reports failure through two separate outputs: a null entry and a reason string written through a pointer. A caller can check one and forget the other, or pass no string at all. The result should carry either a usable entry or the reason it failed, so that callers cannot miss the failure and the message is always there.

Today LoadReportModule returns a ReportEntry that is nullptr on failure and fills a std::string through a pointer. DisplayReport has to declare an empty string, pass its address, and test the entry for null before showing kStrReportModuleFailed with the text. The same out-parameter pattern appears in SetUpDataFolder and ReplaceFileContents, and those are moving to std::optional<Problem>. For a loader that either yields a value or fails, the fitting shape is std::variant<ReportEntry, Problem>, marked [[nodiscard]], with problem.h included in the header. Keeping nullptr as a sentinel next to an optional problem would leave two signals that can disagree.

LoadReportModule becomes a call to a typed LoadModuleEntry<ReportEntry>, which drops the reinterpret_cast. That template probably needs a look to confirm it returns the same variant. In DisplayReport I check get_if<Problem> first, show problem->message, and return without setting the static entry, so a later call tries the load again. When the weak symbol TidewarmShowReport is linked in, the loader is never called. A test should check that a missing module yields a Problem with a non-empty message and that a valid module yields a non-null entry.